The post-processing chain is meant to do all of its device work through the draw records it replays. Nothing checks that today. A pass could bind a render target, clear it or issue a draw straight on the renderer, outside any record, and the tests would still pass. A recorded or sorted frame would then silently drop that work. We need a regression check that, for several different effect combinations, proves every target bind, every clear and every draw the chain makes comes from a replayed record. The combinations should include the heavier motion-blur and bloom-streak paths.

The PostChain fixture already drives the chain through a fake renderer. It lets me clear records, run the chain, read back the device call log through GetCalls, and see which records were replayed through replayedRecords. Existing tests check call ordering, for example that markers close on every way out. None of them tie the device-level work back to records. So a pass that calls the renderer directly, around its records, would go unnoticed here and only break when the frame is recorded or sorted.

I want to count three kinds of device calls and compare them with what the replayed records account for. The calls are lines starting with "BindRenderTarget ", "ClearFrame " and "DrawPrimitives ", matched by prefix with rfind at position 0. On the record side, a PassBegin record counts as a bind when its sets carry SetsTarget and as a clear when they carry SetsClear. Any other record with a non-null program counts as a draw. I compare counts, not sequences. Counts catch an extra bind, clear or draw happening outside records, without tying the test to exact call ordering, which other tests already cover. A small Counts struct with an equality operator and a printer keeps the failure message readable, showing both sides.

One effect set is not enough, because the stray call could live in any pass. I run three configurations, clearing view.settings and the records before each run. The first asks for SSAO, Sharpen and RadialBlur at motion blur quality 2. The second asks for MotionBlur, Noise and ChromDisp at quality 2. The third asks for MotionBlur at quality 1 along with bloom streaks enabled and cross-shaped, plus a hue value. The reduced motion blur probably goes through all three FX textures, and the crossed streaks cut, blur and compose twice. That makes the third case the one most likely to hide a direct call. Some keys are asked with a value and others as bare tags, so each case stores optional value pointers, with null meaning the tag alone.

One edge case matters. If nothing runs, both sides are zero and the comparison passes trivially. So I also require more than two recorded draws in each case. That keeps the test from passing on an empty or short-circuited chain.

Nothing else should need to change if the fixture helpers behave as I expect. I still need to confirm that Ask has both a tag-only form and a form that takes a value, and that replayedRecords holds every record the chain replays. If the test exposes a pass that works around its records, fixing that pass is separate work.